The Levels page's "Inf." tab keeps its own record of a level's settings: name, legend, file, audio, layers, lens flare, camera, fog, mirror and the option flags. This record repeats, field by field, what a level already holds, and storing the page and showing a level each copy every field by hand. Adding or renaming a level setting means editing three places in step, and a field missed in one of them is silently lost or left stale. The page and the level should share one definition of these settings. Storing and showing should then carry every setting without a per-field list, and behave exactly as they do today, including audio padding.

Today StoreLevelPage assigns each of the page's members onto the TLevel one at a time. The only exception is Audio, which goes through PadAudio. ShowLevel does the same in reverse, building a LevelPage member by member. The two lists are not even in the same order, which shows how hard they are to check by eye. The page struct in the header declares the same members with the same types as the level. That duplication is the root of the problem.

My plan is to make the page type an alias for the settings part of the level, so the level carries those settings as its base. Storing then becomes one assignment onto the level viewed as its settings base. Showing becomes returning the level, sliced down to the settings. I could also keep two structs and generate the copy from a field table, the way the header reader and writer now iterate HeaderFields. But a shared type removes the duplication outright rather than just describing it twice. It also means a new setting is picked up by both directions with no further edit.

Order matters in StoreLevelPage. The bulk assignment brings the unpadded Audio across, so the PadAudio line has to come after it and overwrite it. ShowLevel keeps returning the stored Audio as it is, unpadded, just as before. Anything on TLevel outside the settings base must stay untouched when a page is stored. The single assignment through the base reference ensures that, but I need to confirm TLevel really derives from the settings type and that the settings type keeps a defaulted operator==. The tests compare pages, and the old struct had one.

The tests need adjusting. DistinctPage used designated initializers, which probably no longer apply once the type is the level's settings base. I'll rewrite it as plain member assignments, keeping every value distinct. The tests should pin down that a distinct page stored into a level and shown back compares equal except for Audio padding. They should also pin down that non-settings level data survives a store.